Teachers have no single view of how the whole class is doing. Today they can only open each player's progress one at a time. The administrator's hidden testing frame on the main screen should offer a "Class" entry. It should open a modal report that shows every player's results and can save them as CSV on request.

The Navigator already wires each of frmMain's request signals to a Show method. ShowRecordTool, for example, runs frmRecordManipulate modally over the main screen. The class report screen exists as frmClassReport in the stats folder, but nothing opens it yet. The path is the same as for the record tool. A new lblClass link goes into the testing frame. Clicking it emits RequestClassReport. Navigator::Connect maps that signal to a new ShowClassReport(parent), which calls RunModal with a frmClassReport built from state_ and services_.

I am not wrapping the report in Connected(*this, ...) as the record tool does. The report is probably read-only and emits nothing the navigator has to answer, though I should confirm that against its signals. Other work goes with this. The header needs a declaration. lblClass goes into frmMain's tab order between lblRecord and lblT. The screen test helpers need a ClassReport case that calls Form_Load, so the every-screen tests build and load it. A test should also check that clicking lblClass emits RequestClassReport.